When a folder's small files are copied in a batch, every file is still opened, made and checked by its whole path, once per file. For deep trees and large folders that means the system resolves the same long path over and over for each of thousands of files. It also means each step may resolve to a different folder if a parent is renamed or replaced partway through. I want the batched small-file copy to reach each file by its name in the source and target folders, opened once for the batch. The existing change checks must stay, and the copy must fall back to whole paths where a folder cannot be held.

Today the batch path builds one request per regular file, with full source and destination paths from childOf, and hands up to kFilesListedAtOnce of them to the system thread. There each file is opened with ::open on the source path and created with ::open plus O_CREAT|O_EXCL on the destination path. The copy is then looked at again through readEntry with AT_FDCWD and the destination path. Afterwards, on this side, sourceAsRead re-reads the source through readEntry with AT_FDCWD and the whole path. So every small file costs several full path walks from the root, all through the same two parent folders.

The fix is to open the two folders once per batch and let each file's calls be relative to them. CopyRequest gains a sourceFolder and destinationFolder, with -1 meaning none, and the copying side resolves a request to a folder and last name, or AT_FDCWD and the path. That is what lets openat and readEntry work by name. On my side, the batch function holds both folders for as long as the batch runs and sets the descriptors on each request. The descriptors have to outlive the system thread's use of them. Since copyFiles returns, or a Stop unwinds it, only once the file under way is finished, scoping them to the function is enough.

I don't want to simply open whatever the path names now. That would pin a folder that may already have been exchanged for another since it was listed or made. So the helper that holds a folder opens it O_PATH|O_DIRECTORY|O_NOFOLLOW and reads it through the descriptor with an empty name. It then compares that read against the recorded entry with isRecordedUnchanged: sourceRecord(entry) for the source, and a record built from entry.made for the target. It only asks for a handle where the record has one. If the open fails or the folder is another, it returns -1, and that folder's files go by whole paths exactly as now, each file still checked as ever. I still need to check that readEntry accepts an empty name against a descriptor, probably through AT_EMPTY_PATH.

sourceAsRead needs a form that takes a folder and a name. It keeps the whole path only for naming the source in sourceStopped. The old path-only form stays as a thin wrapper over it with AT_FDCWD, so the other callers don't change. In the batch, after takeFileCopy, I call the folder form with child.name when the source folder is held, and the path form otherwise. One thing to watch: the last-name split relies on childOf joining with a single '/', which needs a look.

While here, I reserve the request vector up front, bounded by the files left and kFilesListedAtOnce. I also decode the child's name once for progress instead of twice.

A test should copy a folder of many small files and check that the contents and the change detection are unchanged. That includes a source file written to between copy and check, which must still fail the copy. Another case replaces the source or target folder after listing but before the batch, so that the hold is refused and the copy falls back to paths. It should also confirm that the folder descriptors are closed after normal completion and after a Stop.